The program tests reach straight into the player set-up window's member widgets. They fill in the name box, pick the piece, colour and type, and click the add, next and four-computers buttons by field. The same few steps of entering a player are copied across several test files. This ties the tests to how that window and its options panel are laid out inside, so the window cannot keep those widgets to itself without breaking every test. The tests should drive the set-up window only through shared helpers and its named controls, and keep checking the same behaviour.

In this test file, `enterPlayer` dereferences `game->frmPlayers()` and writes to `txtName` directly. It calls `testing::pick` on `imgcPieces`, `imgcColours` and `imgcType`, then clicks `cmdAdd`. The setup paths and several tests click `cmd4Computers` and `cmdNext` as public members. The menu is already driven differently: `cmdNewGame` is found by name with `testing::control<ui::CommandButton>`. So the players window is the odd one out, and the other test files repeat the same add-a-player sequence almost word for word.

I'll move the add-a-player sequence into one shared helper, `testing::enterPlayer`. It takes the players window plus name, piece, colour and type. The local `enterPlayer` here becomes a one-line forward to it. For buttons I'll add a `testing::clickButton(window, name)` helper. One alternative is to keep the members public and only factor out the repetition. That would not let the window hide its widgets, which is the point. Another is to spell out `testing::control<ui::CommandButton>(...)->click()` at every call site, but that is noisy. One test that clicks through `QTest::mouseClick` can still look the control up by name, because it needs the widget pointer itself. The options panel is handled in other files: they call `setChoices`, `options`, `pace` and `windowScale` on the window instead of on its `optionsPanel`. The load-game window gets a small controls lookup of its own.

One thing to watch: lookup by name only works if the object names match the old member names exactly ("cmd4Computers", "cmdNext"). If a name is wrong, the test should fail loudly rather than silently click nothing. I still need to check how `clickButton` reports a missing control. The piece string "Car " with its trailing space is passed through unchanged, so the existing picks keep matching.

No behaviour changes. The existing assertions are the check: `frmMain` becomes visible after next, `rollDice` is enabled, `frmPlayers` is gone after deferred deletes, and board images match. They should still pass with the helpers in place, and that confirms the helpers do exactly what the inline code did.